The minizip read and write streams each do their own seek arithmetic in readSeek and writeSeek. Both pick a base from the origin (start, current position, or end) and add the offset. The only difference is what counts as the end: the read stream's size, or the write stream's end. Keeping two copies of this logic lets them drift apart. I want one shared definition of where a seek lands, with both streams behaving exactly as they do today.

Today readSeek and writeSeek contain the same expression. The base is 0 for ZLIB_FILEFUNC_SEEK_SET, the current pos for ZLIB_FILEFUNC_SEEK_CUR, and the end for anything else. The offset is then added to the base and stored as pos. For ReadStream the end is s->size; for WriteStream it is s->end. Both callbacks return 0 unconditionally, and neither reads or writes anything during the seek. Moving pos is all they do, and the next read or write happens at that position. The duplication is the whole problem, and it is small. Still, any later fix to one copy, such as bounds handling, would be easy to miss in the other.

I'll pull the arithmetic into a free helper that takes origin, offset, the current position and the end, and returns the target. Each callback then passes its own end field. I prefer this to a shared base struct or template over the two stream types: those types hold different data, and all they have in common here is a position and an end. The helper keeps the current semantics exactly. Any origin other than SET or CUR still counts as "from end", overflow still wraps as uint64_t arithmetic, and I add no range check. Seeking past the end still just records the position, as it does now.

Tests should pin down each origin for both streams. SET lands at the offset, CUR at pos plus offset, and END at size or end plus offset. The return value should stay 0 in every case.